On the Mean Path page, the "Mean Path" and "Plot Spectra" buttons ignore the line-physics choice. With HITRAN physics selected they still draw the per-line mean paths and adjusted spectrum from the plain line model, so they disagree with "Plot Path" and the spectra plot at the same controls. These views should follow the chosen physics: under HITRAN, the cross-sections at the controls. "Absorbance" should keep showing the lines as read. Separately, a line list reloaded from another file into the same object must be recomputed by the column cache, and only that list.

Today the form handles these buttons itself. It calls AddRawLines, AddLineMeanPaths, or AdjustLines then AddSpectrum directly on WaterLines and CO2Lines, and, except for Absorbance, reports status through ReportLineLists. The session never sees these calls, so Controls.Physics has no effect on them. I want one session entry point that takes a view (raw lines, line mean paths, adjusted spectrum), a sink, and an optional pressure and temperature. Under HITRAN, for any view except the raw lines, it copies the controls and sets the plot type to MeanPath or Spectra and the scaling to Raw. If the profile is not a HITRAN one it falls back to Voigt, then goes through ComputeHitranGases and FillHitranSeries, as ComputePaths and ComputeSpectra already do. Otherwise it does what the form did and fills the CO2 and water series only, never the combined one. After that the form's helpers ReportLineLists, Compute_Combined_Spectra and ReadEditValue can probably go; the callers still need checking.

The column cache's TListKey currently identifies a list by its address, its records pointer, its size and its first and last wavenumbers. A reload into the same object can match all of these while the contents differ. I'd rather key on the list pointer plus a revision counter that the list bumps on every load. That assumes T_zq_HITRAN exposes such a revision, which I still need to confirm.

Tests should pin down two things. First, a replot and the Power table at the same controls trigger no new cache computations. Second, reloading CO2 from a file with only its upper-band lines recomputes just that list and matches ComputeHitranCrossSection. The line-view tests should also check that under HITRAN each view reproduces what ComputePaths and ComputeSpectra draw.